The cutting data dialog shows the feed at the cutting edge rounded to a whole number, e.g. 14 where the generated program writes F13.75. The figure in the dialog should match the feed that actually goes into the program, and it should not show trailing zeros.

Today ResultText formats the feed with FormatFixed and a local kFeedDecimals of 0. That rounds away the decimals the program keeps, so the user reads a number that disagrees with the F word in the G-code. The program's own limits header already defines kFeedDecimals as the number of decimals every written feed has. I'll drop the local constant and include that header, so the dialog and the program cannot drift apart. Then I'll round with RoundDecimal to those decimals and print with FormatGeneral instead of FormatFixed. That gives 13.75 or 14 rather than a padded fixed width, and it still honours separator_.

The speed keeps kSpeedDecimals and FormatFixed, since S is whole. A test should pin a feed such as 13.754 showing as 13.75, a value that rounds to a whole number showing without ".00", and a comma separator being respected.